The shared editor document currently holds the main window's own interaction state: the remembered score cell, the placement anchor, and the in-progress drag flags for placing a cast or moving a run. Every dialog and command sees these, though only the main window uses them. That state should belong to the main window, leaving the document with just the score, casts and pictures. The frame-count constant's name should also say plainly that it is the score's capacity.

Today TEditorDocument carries PlacingCast, MovingRun, LastScoreCell (starting at {1, 0}) and PlacementAnchor (starting at 4, the centre). TMobrelForm's mouse handlers read and write these through Document(), and ApplyPlacementAnchor reads the anchor that way. Nothing else obviously needs them, so they are window memory living in shared state. I'll move them onto TMobrelForm with the same start values. The handlers then use the members directly, and the document comment says that what a window remembers stays in the window. I'm also renaming FrameCount to ScoreFrameCount, with a comment that it counts frames the score has room for whether or not any cell is set. The plain name reads too much like a count of used frames, and the step-to-next-column check in Image1MouseUp has to follow the rename.

The tests have to follow both changes. The document start-up test drops its checks of the removed fields. The main-window start-up test should now check on MobrelForm that LastScoreCell is (1, 0), PlacementAnchor is 4, PlacingCast is false, and MovingRun is false; MovingRun was not asserted there before. The placement tests set the anchor on the form. Loops over frames and the FramePointValid out-of-range check switch to ScoreFrameCount. Other users of the old names, such as the playback window or the anchor dialog, probably need a look too.